The sample database that the round-trip test loads and saves never touches several parts of a club record. It has no club debts beyond the one each self-owned team already carries, no transfer or wage budgets, no future income or stadium rental, and no transfer clauses (buy-back, next-sale percentage, appearance money). No club has more than a handful of alternative stadiums, and every club has a first team. So the byte-for-byte test cannot catch mistakes in how these are read and written. The sample should include all of them, especially as club editing pages are being built on top of this data.

The builder's entry point chains steps from names through player-data cases and ends with Renumber(). Clubs come out of it with a first team, names and the usual relationships. The financial side of a club stays empty. The club debt table holds only the debts of the teams of their own, six in total, and nothing goes through the transfer-info lists. The byte-for-byte test therefore proves nothing about the club debt layout, the budget fields, future income, rental, or the three kinds of clause, nor about a club whose alternative stadium count passes what a byte can hold, nor about a club with no team at all. I want three new steps placed before Renumber() so the new records get numbered with the rest.

For finances I take club 0, but only when there are more than two clubs, because the clauses point at clubs 1 and 2. I then look for the first person who is a player (IsPlayer(false)) and belongs to that club. If either is missing, the step returns true and the rest of the build goes on. I add three debts through club->AddDebt(m_db): one from the bank, one from the chairman, and one with source 7, a value outside the named sources, so an unknown source also gets stored and reloaded. SetTransferBudget and SetWageBudget take the database as well, so they probably write to the debt table too. That would explain why the test's debt count rises from 6 to 10 with only three debts added, and it is worth confirming while I update the test. Future income, its end date and stadium rental are plain setters.

The clauses are allocated on the heap and handed to AddTransferInfo. I assume the club takes ownership when that call succeeds. A small lambda deletes the clause when it does not, so nothing leaks. I build three buy-backs alternating between the two other clubs, then two next-sale percentages and two appearance-money clauses. Their percentages, cash, appearance counts and payment types differ, so a field swapped on read or write shows up in the bytes and does not cancel out.

The alternative stadium step adds 300 entries to the last club. The count is a uint16_t, and 300 goes past 255, so a writer that keeps the count in a single byte would break the round trip. I take the new entry's index from the count before each AddAlternativeStadium() call and fetch it by that index. Stadium and competition are chosen modulo the table sizes. That relies on earlier steps having filled both tables, and they have, since clubs already reference stadiums and competitions.

The club with no team has to come last. If it were added before the stadium step, "last club" would be this new one and not index 3. It gets InitNew, nation 0, a second text, a reserve stadium, a founding year, all languages and names through NameTexts, and it never gets a first team. The point is to check that a null first team survives saving and loading. A failed InitNew or AddRecord deletes the club and fails the build.

The round-trip test needs the club count raised to 5, with GetClub(4)->GetFirstTeam() null, GetClub(3) having 300 alternative stadiums and GetClub(0) three buy-back clauses. The debt count becomes 10. The byte-for-byte comparison then covers the rest. Other tests that count clubs or debts in this sample probably need the same look.